The Bluetooth simulation code and its tests follow no single layout. Parameter lists line up under the opening parenthesis in some places and not in others. Some long lines run past the width the rest of the code keeps to. Trailing comments are padded by hand. Every edit to a delegate signature shifts many aligned lines, so small changes make noisy reviews. I want this simulation recorder, and the related simulation, delegate and test sources, laid out in one consistent, tool-reproducible style. Nothing about behaviour, output strings or recorded events should change.

Today SimulationRecorder lays out its delegate overrides by hand. Continuation parameters such as the optional error string line up under the opening parenthesis of each method. The arguments of the chained QString::arg calls in record() line up under their first argument. The comment after the values member is pushed out with extra spaces. The record() call in centralManagerDidFailToConnect runs long on one line. None of this is wrong, but the other delegate implementations do the same thing slightly differently. Alignment tied to the length of a method name means renaming or adding a parameter touches every following line.

The root need is a layout that a tool can produce and that people do not have to maintain by hand. I want a fixed continuation indent instead of parenthesis alignment. Wrapped parameter lists either continue one indent step in, or break right after the opening parenthesis when all parameters then fit on one line. That is what happens for peripheralDidDiscoverServices and peripheralDidDiscoverCharacteristics. Wrapped .arg(...) arguments sit one step in from the .arg. A trailing comment gets a single space before it. An over-long call like the failure record() is broken after its opening parenthesis.

I could hand-tidy only this file, but that recreates the same drift. The sensible route is to apply one formatter style everywhere these interfaces appear, so the same style shows up in several places. In the peripheral delegate interface, the pure-virtual "= 0" moves onto its own line. In the other test recorder, braced initialisers gain inner spaces, as in calls.append({ "state", {}, {} }). In SimulatedPeripheral, the lambda passed to m_queue->post is split so that the delay, the lambda and the context object each stand on their own lines. The constructor and discoverCharacteristics signatures pick up the same continuation indent, and the braced UUID list in buildServices gets inner spaces. Doing these together keeps declarations and overrides visually matched.

The edge cases are about not changing meaning. String literals must stay intact, including "FFC2", the "state %1" and "discover %1 %2 %3" formats, and the " error" suffixes. The order of .arg arguments must not move, because the recorded event strings are what the tests compare against. The ternaries inside .arg calls, and the if/else around the FFC2 value append, must keep their structure. Comments in the delegate header describe each callback and have to stay attached to the right declaration even where "= 0" ends up on a separate line. In the post call, the captured list and the trailing context argument must still bind to the same parameters.

Other sources that implement or call these delegates probably need the same treatment so the style is uniform. Anything I am unsure of, such as headers I have not reformatted yet, still needs a look. If the project keeps formatter settings somewhere, those settings should be the single source of truth. I should not fold any functional tweaks into this pass, so that reviewers can trust it is layout only.

For verification, behaviour is the thing to pin down. The existing simulation tests should pass without edits to expected event strings, since every recorded message is built from unchanged format strings and argument order. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce hand alignment.